The privileged helper runs the installed sing-box with whatever TUN stack the app's document names, and it never asks that binary what it was built with. A build that lacks a feature the document needs fails at start with nothing useful to show for it. The core's own output is thrown away, so a failed run leaves no trace. A core that crashes or is killed leaves its `ip rule` routing entries behind, which can break the machine's networking until someone removes them by hand. The launch should fit the installed build, keep the output of the current run and the one before it, and clear stale rules.

Today `launchSingBox` checks that the core path is a trusted executable, then calls `prepareLaunch`. That function runs the configuration through `CoreDocument::makeSafe`, writes it into the state directory and removes the cache of the previous run. The process is then started with only PATH and HOME set, and its output goes nowhere. `processEnded` logs the exit code and reason, and forgets the record when the ended task is the current one. `stopLeftoverLocked` only logs a stopped leftover. Nothing looks at the binary's build, nothing keeps the core's words, and nothing undoes routing state when a core dies without closing.

For the build, I ask the core itself with `sing-box version`, run by the helper as root on the very file it is about to launch, just before launch. Doing the check in the client would ask a different moment, and perhaps a different file. Running `version` on every start is wasteful, so I cache the answer under the mtime in nanoseconds together with the inode, and ask again only when either changes. A replaced binary gets a new inode and a rewritten one gets a new mtime. The new `checkCoreLocked` returns a variant: an error text when the core does not answer like sing-box within a 5-second limit, or a `core_release::Fit`. The Fit carries the stack to put into the document, any extra environment entries, and an optional refusal. I log the version and build tags once for each check, which also explains support reports later. `prepareLaunch` takes the stack and passes the safe document through `core_release::withTunStack`. That function may throw `std::invalid_argument`, so I report that exception with the same "configuration was refused" wording as the existing one.

For the output, `ProcessTask::create` takes an output file path. Before the launch I rename `sing-box.log` to `sing-box.log.1`, so the previous run's log survives one more launch. That needs a `renameFile` on `StateDirectory`, built on renameat, and an `outputName` constant in the header.

For routing, a core that closed cleanly removes its own rules. I treat as unclean any end that is not a normal exit, or a normal exit with a non-zero status. I do the clean-up under `processLock` so no new core can start and install its own rules in the meantime. If a successor task is already running, its rules look exactly like leftovers, so I skip the clean-up then. `cleanUpRouting` lists `/sbin/ip -4` and `-6 rule show` and lets `core_routing_rules::leftoverPriorities` pick out the entries that belong to the core. It deletes each by priority and logs how many went. A leftover core stopped at start-up gets the same clean-up. Failures of `ip` are skipped quietly rather than blocking anything. The client side probably needs a matching call that reports the clean-up text, which still needs a look.

A few edge cases. `st_mtim` is the Linux stat field, which fits the `/sbin/ip` dependency. A failed stat becomes an error rather than a cache hit. A refusal in the Fit stops the launch before any document is written.

Tests should pin down several things. Parsing of the `version` output, including a missing or malformed version. `fitFor` across tag sets. `withTunStack` should rewrite the stack and throw on a document it cannot fit. `leftoverPriorities` should pick only the core's rules from realistic `ip rule show` text for both families. An integration test should check that the log rotates to `.1`, that an unclean end removes the rules, and that a running successor keeps its own.